Several test files each carry their own private copy of a helper that runs a step and returns the EQnError message it throws, or "(no error)" if nothing is thrown. One copy is even named differently (errorOf). Tests should share a single helper so the behaviour stays consistent and is defined in one place.

In this test file, messageOf sits in the anonymous namespace. It takes a std::function<void()>, runs it, catches EQnError and returns e.message(). If nothing is thrown it returns "(no error)". At least two other test files repeat the same body, and the main_form tests call theirs errorOf. Three copies can drift apart, for example if one starts catching a different exception type or changes the sentinel text. I'm moving the helper into the shared test support as vesk::test::messageOf, declared in support/error_message.h. That matches how readBytes and writeBytes already live under vesk::test. Each file then includes the header and adds a using-declaration instead of defining its own copy.

In the main_form tests, the errorOf calls become messageOf. The shared version has to keep the exact "(no error)" sentinel and catch only EQnError, or existing expectations change meaning. The <functional> include can probably stay, since other code may still use it. No new test is needed. The existing EXPECT_EQ checks on messages already exercise the helper through the shared definition.